The X test desktop helper has a general launch-and-wait-for-window entry point that only xterm and one test use. That test depends on xlogo being installed. The helper surface should be just what tests need, and xterm should be the only external client tests depend on. Some small tests also merge into neighbours.

Right now XTestDesktop::launchWindow takes an argv, a class name and a timeout defaulting to 30 seconds. It records the known clients, launches the command, waits until a new regular window of that class is listed, and throws otherwise. xterm is a one-line wrapper around it. The only other caller is the AppSurface listing test, which starts xlogo for "XLogo". I can point that test at xterm("XLogo") instead, since xterm takes any class name. That removes the dependency on xlogo. Then I fold launchWindow into xterm with the fixed argv and the 30-second wait, and drop its declaration and doc comment from the header.

Keeping launchWindow as a private helper would be the other option, but with a single caller it adds nothing. The error message for a missing window stays the same. Alongside this, I'm merging a few small tests into their neighbours: the taskbar-return check, the browser-process display check, and the missing-display refusal. The merged AppSurface test should also pin down one more thing. After the surface's own unhide of Beta, and after settling, nothing is reported yet. Only the taskbar restore of Alpha reports "Alpha".